The code that assembles settings sections into action catalogues sits under the `catalogues/` include path but is declared in `settings::actions`. That is the same namespace as the operation types, handlers, tags and contracts it consumes. Because of this, the catalogue-building layer can't be told apart from the action layer. The catalogue code should live in its own namespace and refer to the action layer explicitly, with no change in behaviour.

Today the network resource file defines `network_resource`, its local `NetworkCommand` struct and `network_tags` inside `settings::actions`. It uses `NetworkOperation`, `Tags` and `wifi_enabled_handler()` unqualified. That only works because the file sits in the namespace that owns those names. The section shell helpers, the device-local action builders and the updates resource are in the same position. I want them all in `settings::catalogues`. Each name that belongs to the action layer then gets written as `actions::...`, so the dependency shows at every use site. The other route would be a using-directive for `settings::actions`. I'm avoiding it because it would bring back the same blurring in a quieter form.

This only moves code between namespaces. The command tables, tags, titles and operation classes stay exactly as they are. `actions::` resolves as `settings::actions` from inside `settings::catalogues`. Catalogue-local helpers such as `section_shell`, `switch_spec`, `fixed_operation_spec`, `append_action` and `with_operation_contract` stay unqualified, because they move along with the resource files. The `OperationEnumeration` concept in the template needs qualifying too. Callers of `network_resource` and `updates_resource`, and any tests, probably still name them under `settings::actions` and will need a look. A test should check that the built network resource still contains the `wifi` switch followed by each fixed command, with the same tags as before.